The sample "Tide sense" skill is meant to be a discovery aimed at a clicked target, but its kind is one the book never arms. Using it from the book does nothing beyond that. It should arm and aim like an attack so the sample actually exercises targeted discovery.

SampleSkills builds its skills from a table of rows and then adjusts some of them afterwards. One earlier adjustment sets targetRestriction to 2. The Tide sense row gives 3 as its first numeric field, and that is probably where the kind comes from. The book arms no spell of kind 3, so clicking Tide sense in the book does nothing more. What makes it a discovery is its type, not its kind. To be armed and aimed at a clicked target it needs the attack-style kind, 1.

I'd rather not change the row's 3 directly, because that field may feed other values. I'll override it after the loop, as skills[kTideSense - 1].kind = 1, with a comment explaining why, and reword the row comment to point to it. The index assumes kTideSense is one-based, which is worth confirming. A test should check that Tide sense has kind 1 and keeps its discovery type.